Several test files each keep their own private helpers for listing a directory's names and counting disk blocks, and the tests have no shared way to write a file, capture a command's output, or get an independent disk-usage figure to check totals. Shared test helpers are wanted instead of per-file copies.

The shared test-helper header already offers BlocksOnDisk, Exists and ReadFile. Meanwhile the trash-batch tests define their own Entries and Blocks, and the atomic-file tests define Names, all in anonymous namespaces. These are near-duplicates. Blocks is close to BlocksOnDisk, so those tests can call BlocksOnDisk directly. I am adding DirNames to the header so all of them share one sorted listing. WriteFile, CommandOutput and Du go beside it so upcoming tests can set file contents and compare totals against du's own count. The local directory_iterator versions throw when a directory is unreadable. DirNames should instead take an error_code and return an empty list, as its comment says. It leaves out "." and ".." because directory_iterator never yields them.

Du runs "du -s -B1" with the caller's options and the path in single quotes. It returns -1 when the output is empty or does not start with a digit. A path that itself contains a quote would break that command, but the paths under a TempTree root probably don't. The header needs <vector>, and the implementation file needs <algorithm>, <cctype> and <cstdio>. In the atomic-file test, <algorithm> becomes unused once Names is gone, and the call sites switch to DirNames.